Reading a markup font prefix into a text format that has no font of its own loses the font whenever the prefix names 8 points or Arial, because those values match the scanner's defaults and are not seen as a change. An 8-point Arial prefix should come back as an 8-point Arial font, just as any other size or face does.

When `MarkupScanner::Init` gets a null format, it still sets up an Arial font at `lfHeight` -8. It also seeds `size.current` with 8 and `face.current` with "Arial". A size or face word in the text is then compared against those seeded values. So `\fs16` or an Arial face reference matches and is not counted as a change, and the format probably never picks up the font. The test to add builds a prefix, swaps `\fs20` for `\fs16`, reads it into a freshly initialised `TextFormatRec`, and expects `lfHeight` -8 and face "Arial". I will leave `baseFont` as it is and seed the tracked state as unknown instead: size 0 and an empty face. Then any word in the text differs from the seed.

A size of 0 now shows up in the places that used `size.current` directly. In `ApplyToLogFont`, the sub/superscript height is `size.current * 6 / 10`, which would collapse to 0. When the size is unknown I will use the magnitude of the incoming `lf.lfHeight`, so the reduced height scales the font the caller already has. This applies both on a script change and when a size change happens inside a script. On the builder side, the code that writes `\fs` must not write `\fs0` for an unknown size, so it has to skip the size word when the current size is 0. Other readers of `size.current` or `face.current` that assume a valid default still need a look.